When an exchange with the meter fails, the link code only reports false, or returns nothing at all. Nobody can tell whether the cable was pulled, the meter stayed silent, or a checksum was bad. Worse, whatever the meter still sends after a bad reply is left on the line, so the next request reads it as its answer and every later exchange fails too. Failed record counts also make a meter look empty when it may hold results. I want each failed exchange to leave a readable reason for logs and the command line, and a failure must not cascade into the next request.

Today CollectFrame returns void and stops silently on silence, noise, or an oversize length. CheckReply folds every check into one bool. ExchangeFrame, the handshakes, SendLinkControl and the record readers pass that bool on and record nothing. ReadSocketByte also returns a plain bool, so a closed socket looks the same as an expired wait. IdentifyData treats a failed category mask or failed counts the same as an empty meter and returns -1.

The cascade has a clear cause. When CheckReply refuses a frame, the meter keeps transmitting the rest of it, and those bytes wait in the port or socket buffer. Only the "$" hunt in CollectFrame skips noise, and it gives up after kMaxNoiseBytes. So a leftover tail that happens to contain "$", or simply runs long, spoils the following exchange.

My plan has several parts. I will add a LinkFailure enum and a LastFailure() accessor, with DescribeFailure giving short English names. CollectFrame will return the reason it stopped: Disconnected, Silence or CutShort depending on whether bytes had arrived, NoStartByte, Oversize, or None. CheckReply will become a thin wrapper over CheckFrame, which returns the first failing check in order: magic, header length, oversize, short frame, command, checksum. The command check comes after the length checks on purpose, so a reply to another command is still read whole before it is judged. One helper, Fail, records the reason and drains the line, so every failure path that calls it drains the same way. ReceiveReply pairs collection with checking so that no exchange forgets to call Fail. To tell disconnects from silence, ReadSocketByte needs to return ReadResult. ReadPortByte needs a wait parameter, which means kReadTimeoutMs moves into the class. WaitPortByte has to set m_failure on its false return.

The drain must be bounded. A meter that never stops talking would otherwise keep us there forever, so I cap it at 64 KiB and stop on the first read that is not a byte within the quiet period set by SetQuietPeriodMs. The drain reads the socket in Bluetooth mode, and also when the port is closed and a socket is open. That probably covers an adopted socket before the mode is switched.

Several edge cases need care. In text mode, QueryCategoryMask and QueryRecordCount are not failures: the mask returns 0xFFFF and the count returns -1 with None. A 0xFF date byte over the cable still ends the category's transfer, but now it leaves BadDate. SendLinkControl keeps its limit of two silent reads, and a wrong reply parameter gives BadParameter. The cable handshake still reads exactly eleven bytes with no noise hunt. IdentifyData now returns -1 with the failure kept when the mask exchange fails. When any count fails and no count is above zero, it returns 0, so the download asks again per category and reports what it could not read, rather than declaring the meter empty. A successful count clears m_failure. The text side, meaning HandshakeText, IdentifyText and the record line parsing, has to set the same reasons, and a number's text now fails to parse when it is not finite.

Tests should pin down several behaviours:
- After a bad-checksum reply followed by trailing bytes, the next exchange succeeds.
- Each stop condition maps to its LinkFailure: silence before any byte versus a cut-short reply, a closed socket, an oversize length, and a wrong command.
- The drain ends at the byte bound against an endless sender.
- IdentifyData returns 0 when a count fails and -1 when the mask exchange fails.
- Text-mode count and mask queries leave None.